The image kit reads and writes packed pixels, colour tables and channel masks through small private helpers that each source file writes again for itself. The free-rotation code, the resize and cut code, the Qt conversion code and the pixel-access API each carry their own copy of the same logic. Because the copies drift apart, a fix in one place does not reach the others. I want one shared set of pixel and palette routines used everywhere, with unsigned column offsets. Cutting, nearest and smooth resizing must keep exactly their current output, and cancellation must still work.

The cut routine and nearest resizing read pixels through getPixel with signed int32 column numbers. Below 8 bits, cut copies the row one pixel at a time with setPixel, and nearest resizing does the same through a precomputed columns table. Smooth resizing decides whether to produce 8-bit grey with a file-local greyTable. That function returns false above 8 bits and otherwise demands red == green == blue for every colour-table entry. Progress is reported through progress.step, and a false return is turned into IK_ERR_CANCELLED.

None of this is wrong on its own. The trouble is that the same ideas are written again and again across the kit. The rotation code has its own nearest-colour search, mask scaling and 5-5-5 packing, and the Qt conversion has its own Channel and channelOf. The pixel-access API flips rows by hand. This file follows the project-wide move to shared helpers: pixelAt in place of getPixel, with size_t column offsets, kit::paletteIsGrey in place of greyTable, and the progress object's report in place of step. Keeping greyTable here would leave one more private copy of a check that other files probably need as well.

I use the shared helpers rather than keeping thin local wrappers around the new names, because a wrapper would only keep the duplication alive. The casts to std::size_t sit at the call site. In cut, x runs from left to right, and nearest resizing reads from columns, so neither value should be negative and the casts are harmless. The nearest loop now runs over columns.size() instead of width. That is only equivalent if columns holds exactly width entries, which I expect from how the table is built, but I still need to check it. The 8-bit-and-up branch of cut keeps using memcpy and does not change.

I still need to confirm that kit::paletteIsGrey behaves like greyTable in two respects. It must reject images above 8 bits, and it must treat an empty colour table as grey, as the old loop did. If it differs, smooth resizing would switch between grey and 24-bit output for some images. The rename from step to report needs the Progress type, and every other caller, to change together. The remaining callers of getPixel, such as the rotation code and IKGetDibPixel, move to pixelAt in the same sweep.

Tests should pin down the results rather than the structure. Cutting 1-bit and 4-bit images at odd left edges should give the same bytes as before. Nearest resizing of sub-byte images should give the same output as before. Smooth resizing should give 8-bit output for a grey-palette 8-bit image and 24-bit output for a colour palette. A progress callback that cancels midway should still produce IK_ERR_CANCELLED from both cut and smooth resize.